The numbers that link to notes entries exist only as a side effect of writing the notes pages. Each record's notes_page field is filled in while the pages are written, and the letter-presence table lands on the site context the same way. Anything that needs a notes link must therefore run after that step, and the writer changes the store as it goes. The notes writers also return a success value that callers check, though they do not seem to fail. Entry numbers and notes presence should be settled before any page is written and be readable without touching the records.

Right now WriteNotesPages numbers the entries as it writes them. It stores each number in the record's notes_page field through the Subject's entry_number reference. WriteNotesIcon, PersonTarget's notes case and HasNotesEntry all read that field afterwards. So a notes link is only right if the notes step has already run. The shared store is also mutated by a page writer, which makes the numbering hard to reason about or test apart from the HTML. The functions return an int that GenerateSite treats as a stop signal. In the tests it is always 1, including when there is nothing to write.

I want the numbering to be a layout fact, worked out once from the store and kept on the site. GenerateSite would fill site.layout_to_fill().notes from LayOutNotes(context.store) right after building the SiteContext. Readers would then go through site.layout().notes.IndividualEntry(index) and FamilyEntry(index), which return -1 when a record has no entry. The presence table moves into the same layout as site.layout().notes.presence. A cheaper fix would keep notes_page and just reorder the steps, but that leaves the hidden ordering in place and the store still gets mutated. A separate layout pass makes the data flow explicit.

The numbering rules have to carry over exactly. A record whose note items only name unknown note records gets no entry and no number. Empty records are skipped, so the numbers run past them: I10 stays at -1 while I11 is 10 and I25 is 24. A family's entry belongs to the family, and the partners get no entries of their own. RecordKey moves to a shared place as NoteRecordKey so the layout pass and the writer agree on which records a note text names. HasNotesEntry, which used to also accept a note item naming a known record, becomes Listed, a plain check that IndividualEntry is not -1. The layout is supposed to have already decided that. HasNotes in the link code changes to just checking for note items, because notes_page is going away. I'll need to confirm nothing else still reads that field.

WriteNotesPages and WriteNotesSurnameIndexPages become void, and GenerateSite stops bailing out on their result. WriteNotesSurnameList keeps its int return, since the tests check that it gives 0 when the list is empty. I'll split WriteNotesIcon into NotesIconTarget plus the writer, and PedigreeIconTarget the same way, so the target can be computed without emitting HTML.

Since the layout is no longer recomputed when the writer runs, a test that edits notes after Start must rebuild it. The surname-index test clears notes on I2, I4, I5 and I7 and then writes again, so it has to reassign site.layout_to_fill().notes before doing so. Otherwise it would read stale entries. That is the main behaviour change callers need to know about.

The tests should stop asserting return values and read entry numbers from the layout instead of the records. The cases to cover are families 0 and 1 with I1 at -1, I1 at -1 and I2 at 0 when only unknown records are named, and the skipped numbering across pages. Presence should equal the expected letters, and the icon links must still resolve, for example n_2.htm#4 for individual 25.